Crash recovery snapshots from the project files never reach the real recovery file the app uses: the show is packaged up front, without a bookmark to the original project, and restoring is only a placeholder. A killed session should reliably offer the show at the next start.

Today saveRecoverySnapshot builds a finished SessionRecoveryData on the calling thread. It stamps a UTC timestamp, copies originalProjectURL, derives projectName from the file's complete base name through QFileInfo and gathers the project, then passes it to writeRecoverySnapshot. It never creates a bookmark. restoreRecoveredSession only puts the cues back and marks the show dirty, and batchRelinkFromShowFolder does nothing. Meanwhile the background snapshot task already takes a capture of the project, URL, generation and a bookmarks source, and it names the project and stamps the time itself. I want the project file manager to hand over that capture instead of duplicating the work, and to pick its recovery file by preferring sessionRecovery and falling back to the recovery manager.

The manager-level test should pin only what the manager supplies. The gathered project should hold both cues, projectURL should equal currentProjectURL, and the bookmarks pointer should be the world's bookmarks. Naming and timestamp checks move to the snapshot task's own test, which now expects a bookmark produced from the URL. A show without content should still clear the snapshot through the chosen recovery file. A child-process test should confirm that a killed session is offered at the next start and that a clean quit is not.